The render tool's tests start the tool with their own POSIX-only machinery: fork and exec, temporary capture files, a pseudo-terminal for the progress bar, a file-size limit, and timed signals. This ties the test suite to one kind of system and repeats work the shared test support should do once. The render tests should start the tool and collect its exit code, standard output and standard error through the test host's common child-process support. Callers should keep the same results type and simple settings, so the render tests stay portable and easy to keep up.

Today RunRender builds the command line: the tool's path, then `--plugin` with the built plug-in when `withBuiltPlugin` is set, then the caller's arguments. It then does everything itself. It makes two mkstemp files under /tmp for stdout and stderr, and opens a pseudo-terminal when `errorToTerminal` is set. It forks, and in the child it sets RLIMIT_FSIZE and ignores SIGXFSZ when a `fileSizeLimit` is given. It dup2s the descriptors and execs. The parent either reads the terminal until the tool ends, sending the signal once the progress bar appears, or, when `interruptAfterMs` is set, sleeps that long and kills the child. After waitpid it maps a signal death to 128 plus the signal number and reads the capture files back.

All of that rests on fork, poll, posix_openpt, setrlimit and kill. It cannot build anywhere those are missing. It also reports a missing terminal through gtest's ADD_FAILURE from inside a helper. None of it is specific to rendering. The only thing the render tests really own is the command line, so the launching belongs in shared test support.

My plan is to have RunRender assemble the command exactly as now and hand it to `testhost::RunProcess` from support/ChildProcess.h, together with a `testhost::ProcessSettings` carried inside RunSettings as `process`. I would rather make ToolRun an alias of `testhost::ProcessRun` than copy fields across. That way the render tests keep writing `run.exitCode`, `run.out` and `run.err` with no conversion layer. I still need to check that the shared runner reports a signal death the same way, as 128 plus the signal, or the exit-code expectations may quietly change meaning. `withBuiltPlugin` stays in RunSettings because it shapes the command, not the process. It keeps its default of true.

The settings that drove fork-time behaviour go away: `interruptAfterMs`, `signal`, `errorToTerminal` and `fileSizeLimit`. The tests that depended on them cannot stay as written. These are the 1 KiB file-size check that expects exit code 5 and "File too large", the three-signal interrupted-render test, and the terminal test that checks the progress bar's line ends before the "Interrupted" message. So I trim the FLAC test to its clipping part and rename it to `FlacClipsWithAWarning`, and I drop the two interrupt tests from this suite. Whether those behaviours get coverage again elsewhere, in a platform-specific place, still needs a decision. I should not pretend they are still checked.

The header loses `<array>` and `<csignal>` and gains the child-process include. The source file loses the POSIX headers, the chrono and thread includes, and the FileBytes include that readAndRemove used. I keep `<fstream>` and `<sstream>`, since the project-text and MIDI helpers further down probably still need them. Callers that pass `{.withBuiltPlugin = true}` still compile. Any caller still naming the removed fields will fail to build, which is the reminder I want, and I have to look for them across the render tests.

For tests, the remaining render tests are the real check. Ordinary renders must still see exit code 0 with empty stderr where expected. Bad input must still produce the named errors and exit codes in `run.err`, and outputs must still land in the folder. That pins down that stdout and stderr are captured separately and completely, and that the exit code comes through unchanged. The shared runner should also get its own tests for capture and exit codes in its own suite, if it does not have them already.